On X11, the manager sets its title as the application display name, so every other window it opens gets the manager's name appended to its caption, for example "Aplikační log — Vardex - Správce" or "Chyba — …". Dialogs should carry only their own titles. The main window should still be titled "Vardex - Správce", with the remote server in brackets when remote. A second local manager should still only wake the first one. The single-instance logic should also be usable from tests.

At the moment main() calls QApplication::setApplicationDisplayName with the manager's title. Qt on X11 appends the display name to the caption of every other top-level window, which is how the log and error dialogs get polluted. Switching to setApplicationName keeps the string available but stops it being appended. The main window still has to show "Vardex - Správce" on its own, and tests check that title, so it is worth a look that TSpravceVardex sets its title from the application name. The remote variant "[server]" has to survive as well.

The single-instance handling is currently inline in main(). It creates a TWindowMessageServer, connects a lambda for kWmRestore/kWmClose to a window held in a unique_ptr, and posts kWmRestore to an existing "TSpravceVardex" listener if Listen fails. That lambda is untestable. I'll move it into a small TSpravceInstance in manager/single_instance.h with Claim() and SetWindow(). Then main() only claims the instance, builds the window on the stack, and attaches it when local. Remote managers skip both steps, as they do today. Tests should point XDG_RUNTIME_DIR at a per-test directory so the message sockets don't collide. They should check that a second Claim fails and restores the first window, and that kWmClose closes it.